Looking up a drive by name misses image files in several ways. An image given by a relative name, another spelling of its path, or a name ending in a colon is not found or gets confused with a disk. A name that merely looks like a descriptor, such as "disk-backup.dd", is not treated as a file. Image names also compare ignoring case, so two different files can be taken as one. Lookups should find an image by any name of its file, match letter case exactly for images, and keep matching disks and volumes by letter ignoring case.

Today IsSameDrive compares drive letters ignoring case. TCustomImageDrive::IsEqualTo does a strcasecmp of the given text against FileName, so "A.img" and "a.img" count as one drive. TDriveList::DriveLetter_To_LLDrive only compares Info_Drive_Letter. An image is known by its full path, so a relative path or another spelling of it never matches. I want the drive itself to decide what it answers to. I'm adding a virtual Is_Called on TLowLevelDrive. The base version keeps the current check, letter ignoring case. TCustomImageDrive overrides it with Same_File, accepting the name with or without a trailing colon. IsSameDrive and DriveLetter_To_LLDrive both go through Is_Called, and I'm updating the header comments to say so.

I'm also adding Info_Device_Path, empty by default. TLogicalDisk returns its platform device path from it, so callers can tell which device file a volume reads. Tests should cover these cases: an image found by a relative or colon-suffixed name; two files differing only in case staying distinct; a disk letter still matching in either case.